When a folder of logs is added, the library's rounds table stays empty until the whole scan finishes. On a first scan of many logs the user sees nothing for a long time. Rounds should appear as they are stored, but the table must not be reset while the user has rows selected in it.

The scan already stores each log whole as it reads it. ScanProgressed, however, only updates the progress bar and the status text. The rounds are asked for again only after ScanEnded. I want ScanProgressed to call RefreshRounds through RunHandler now and then. Refreshing on every progress signal would requery the library once per log, which is wasteful on a large first scan. So I keep a QElapsedTimer member, FSinceRefresh, which ScanStarted starts. A refresh runs only when at least LiveRefreshMs has passed, default 3000, and then the timer restarts. The isValid check covers progress that arrives before any scan has started.

A refresh rebuilds the table, which would throw away what the user is doing in it. So the refresh is skipped while RoundsTable has selected items; the full refresh at scan end still happens. LiveRefreshMs is a public int so a test can set it to 0. The test copies the generated logs several times over and records the row count on each Progress signal. It then expects some count that is above zero but below the final total.